Scripted input runs mishandle windows whose shape differs from the game's. The game picture can sit in a band with margins, as when a window is twice the game's width but no taller. Scripted mouse positions, though, are stretched across the whole client area, so clicks miss what they aim at. Scripts also have no way to ask for a screenshot at a given frame, which automated visual checks need. I want game positions in a script to land on the picture itself, not the margins. I also want a script line that names a screenshot for a frame, with clear errors when it is malformed.

Right now `ScriptedInput::Deliver` takes the client and game sizes as four integers. It maps the pointer by plain proportion: `pointerX_ * clientWidth / gameWidth`, and the same for y, and it skips the mapping when a game dimension is zero. That assumes the picture fills the window. Once the presentation can letterbox, this puts scripted clicks in the wrong place. On the live side, `CInput::SampleInput` is moving to `DisplayLayout::WindowToGame` and `SampleContext` now carries a `platform::DisplayLayout`. So scripted input should use the inverse, `GameToWindow`, on the same layout rather than its own arithmetic.

I will change `Deliver` to take a `const platform::DisplayLayout&`. The layout then owns the scale mode, the margins and the window-to-drawable relation, and the scripted and real paths cannot drift apart. The zero-size guard goes away. I am probably relying on `GameToWindow` to cope with degenerate sizes, and that still needs a look. The callers of `Deliver` need updating, probably through `EngineContext::DisplayLayout()`.

For screenshots, the parser gets a `screenshot` branch. It accepts exactly three words, frame, keyword and name. Anything else reports "expected: screenshot NAME", and the existing line-number prefix gives "1: expected: screenshot NAME". Screenshots are kept apart from events in their own list with their own cursor, and `Parse` clears both. I stable-sort them by frame, as events are, so lines may come in any order but same-frame requests keep file order. `TakeScreenshot(frame, name)` hands out one due name per call and returns false when none is due. That lets the caller loop, and several due on one frame all come out. I need to check that `Finished` also counts pending screenshots, because the test expects it true after all are taken.

The test should use a 1600×600 window on an 800×600 game in Fit mode. A move to game (0,0) should then land at window (400,0). It should also parse shuffled screenshot lines and check that frames 1 to 3 yield "1one", "2after-two" and "2second" in that order. A malformed screenshot line gets added to the error-message cases.